In the printed job documents (the work-order pages and the strip cut sheet), a line that is too wide for the page has its columns squeezed on its own terms. Because each line is squeezed differently, the columns of one table stop lining up: a material's quantity or colour no longer sits under its "Qty" or "Color" head, and "Inventory ID" drifts away from "Beginning Date" in the job header. I want every line of a table to share one column layout, decided by the lines that define that table. Texts must still never be cut short, so the sheets stay readable on the shop floor.

Today every line goes through printWithinWidth. It splits the print list into cells at each Tab and measures a print column by printing Tab{2} from x 0. If the line's right edge fits within scaleWidth, it prints the line as Print would. Otherwise it picks a scale that makes the last cell end at the page edge: width minus the last cell's width, divided by that cell's column offset, clamped to 0..1. It falls back to 1 if that still overflows. The cells are then placed at scaled positions, and printBroken wraps any text that still passes scaleWidth back to its cell's start.

The fault is that the scale belongs to a single line. It depends on that line's last column and last text width. The heads line ends in "Material" at Tab 70, while a data row ends in whatever m.material happens to be. So one row is drawn in by one factor and the next by another. The equals rule gets its own factor too. In the header, the Project/Beginning Date line and the Customer PO/Inventory ID line can scale differently, even though both put their second half at Tab 57. Nothing ties the lines of a table together.

So I want the layout worked out once per table, from the lines that define its width, and then used for every line printed in it. For the materials table those are the equals rule and the column heads. For the strip cut blocks they are the heads and the count write-in line. For the job header they are the two-column Project/Beginning Date line and the Inventory ID half at Tab 57. Passing a shared scale into printWithinWidth would patch the symptom, but the measuring, fitting and breaking logic belongs in its own unit, and a table object carries the decision cleanly. That is ReportTable, built from the surface, kDocumentMargin and the defining lines. The new unit also has tableTypeFactor with kSmallestType, so a table can probably shrink its type down to a floor instead of only squeezing columns. I still need to check how it combines that with column positions. For lines that belong to no table, such as the special-instruction pieces, documentLines builds a table with no defining lines.

The defining lines and the printed lines must be the same objects, or the table could be fitted to text that never gets printed. So equalsRuleLine, materialsHeads, blockHeads and countWriteIn become static PrintLists that both the table and the print calls use. materialsTable(s) is built again for each material line. That is fine because its result depends only on the surface and those fixed lines. It does overload the name of the existing materialsTable that takes a span, but the parameter lists differ.

Edge cases: a data text longer than its head still has to wrap. printBroken now takes an explicit right edge instead of scaleWidth, and still forces at least one character when nothing fits. A column the line has already passed still moves to the next line. Leading and trailing blanks in texts like "Project #:  " are measured separately in textInk, so keepApart judges real ink rather than padding. Beyond this file, the header declaration of printWithinWidth goes away, printColorLines takes the table so colour lines follow the header's columns, and the strip cut sheet's header and block drawing switch to the same calls.

Tests should check that the heads and a row with a long material name put each column at the same x. A table that already fits at full width should print exactly as Print would. An over-wide text should wrap at its own column and stay inside the right edge with nothing dropped. "Inventory ID" should align with "Beginning Date" on both document types, and colour lines should start at the table's column 5.